Sum Proportions is slow on scenarios with many diet items. When it converts proportions between the wet and dry basis, each item's water percentage is looked up in the moisture table one item at a time. A scenario with a thousand items therefore does a thousand extra reads in a single pass. We want the conversion to read the listed moisture means together with the items and give exactly the same results. That includes falling back to the item's own typed water percent and raising the same type-mismatch error when a listed row has no mean.

Today ConvertDietProportion walks the scenario's items through ScenarioItems and calls WaterForConversion for each row. When the item's WaterConversionID is non-null and non-zero, that function opens a new snapshot recordset on tblWaterConversion to fetch Mean. So every listed item costs a separate query on top of the row edit. On a 1,000-item scenario this per-row lookup probably dominates the wet/dry step of Sum Proportions.

My fix is to open the items already joined to their moisture row. I'll add a query that selects tblWildlifeDietItems.* with a LEFT JOIN on tblWaterConversion by WaterConversionID. It also exposes the joined key as ListedWaterID and the mean as ListedWater, filtered on the current scenario, and opens as a Dynaset so the pass can still Edit each row. I'm not caching the moisture table in memory beforehand: a join keeps the read "fresh" within the same recordset and needs no extra bookkeeping. I'm also not changing ScenarioItems itself, since other callers probably rely on its plain shape, so only ConvertDietProportion switches over.

The semantics have to carry over exactly. An item counts as listed only when its key is non-null, its key is non-zero, and the joined ListedWaterID is non-null. That last condition replaces the old EOF check for a row that no longer exists, and it is why I select the joined key separately rather than testing Mean. A row that exists with a null mean must still raise error 13. Unlisted or orphaned items return CSng of their own WaterPercent, as before. The LEFT JOIN is essential here, because an inner join would silently drop typed and orphaned items from the pass. One thing still needs a look: whether the column names ListedWaterID and ListedWater could collide with any existing column in tblWildlifeDietItems. It's also worth confirming that editing through a joined Dynaset writes back only the item columns.

For verification I'll extend the benchmark with a third scenario of 1,000 items copied from scenario 1. The wet proportions are reset so every pass rewrites every row, and the benchmark times CalculateDietPorportion against raw SQL. A correctness test should pin down several cases: listed items converting with the table mean, typed items (key 0 or null) using WaterPercent, an item whose listed row was deleted falling back to WaterPercent, and a listed row with a null Mean raising type mismatch.